The backup, format and SD-init, export and print code each define their own near-identical localized-text type (BackupText, DiskCheckText/SdInitText, ExportMessage). They also keep duplicate messages such as "folder does not exist" and "folder not writable". Callers can't share messages or helpers across tools. One common text type is wanted, with shared messages defined once.

Today BackupStartRefusal returns std::optional<BackupText>. It falls back to backup-specific copies of the folder-not-exist and folder-not-authority messages, while CheckTargetFolder on the export side returns ExportMessage values for what are probably the same strings. The dialogs format these through section-specific calls like MessageText(text, kSectionGuiTexts) or DiskCheckTextOf. Merging everything into one LangText type lets the backup refusal reuse kMsgFolderNotExist and kMsgFolderNotAuthority. It also lets GUI strings go through a single GuiText helper. Adding conversions between the old types would keep the duplicates alive and still need per-section plumbing.

The test for the card-folder refusal only needs its local declared type changed to std::optional<LangText>. It already checks the key against kBackupMsgFolderInCard, so that backup-specific message keeps its identity. Every signature has to follow: the header declaration, CDlgBackup::Show, FormatResultText, ApplyPrinterRules, TrackFormat::title and PrintMessage. Any remaining uses of the old type names still need a look.